The audio backend interface can now report the period size, the number of frames rendered per callback, but the PortAudio output does not report it. PortAudio should report a real period like the other backends, so that callers can read the block size the device actually uses on any output.

The base backend interface declares a virtual periodFrames() that backends override. PortAudioBackend does not override it, so it reports nothing useful. The difficulty is that PortAudio, not us, chooses how many frames each callback asks for. The stream info it exposes probably gives latency rather than a buffer size, so querying something once in start() would likely be a guess. The honest source is the `frames` argument of the static callback. I store it there, just before calling render_, and periodFrames() reads it back.

The callback runs on PortAudio's audio thread and readers are elsewhere, so periodFrames_ becomes a std::atomic<uint32_t>, which needs the <atomic> include. It is a lone value with nothing ordered around it, so relaxed loads and stores are enough and keep the callback cheap. Before the first callback it reads 0, and the comment on periodFrames() should say so. If PortAudio varies the size between callbacks, the value is simply the latest. A test should check 0 before any callback and the callback's frame count afterwards.